Saving a song with details set should give files that other tools read correctly, and the tests should prove it. Today a WAV header's RIFF size counts only the audio, so any chunk written after the audio falls outside the declared RIFF size. The existing WAV test checks only that the file size is even, which proves nothing about the RIFF size. The mutagen check can also pick up a Python from PATH that lacks mutagen, and it reads the ID3 frames converted rather than as the file stores them. Song details or an MP3 quality the engine does not know should be refused, and refusing them should leave the earlier settings in place.

Right now waveHeader writes the RIFF size as dataBytes plus wav::kRiffSizeBeyondData and nothing more, so a chunk after the audio lies outside what the header declares. Once saveAsWave takes the song details and appends their LIST/INFO chunk, the header needs the trailing byte count too. The WAV test only checks that the file size is even, a weak proxy: it passes whether or not the RIFF size is right. I want the test to read the file back, rebuild the little-endian 32-bit size from bytes 4 to 7, and require it to equal the file size minus 8. Parsers that trust that size, like ffprobe, would otherwise miss the INFO chunk.

The mutagen check has two weak spots. It runs "python3" from PATH, and on a machine with another Python first in PATH that interpreter probably lacks Debian's python3-mutagen, so the test breaks for reasons unrelated to the engine. I will point it at /usr/bin/python3, the interpreter the system package belongs to, through a constant the tests share. Also, mutagen's ID3 loader translates frames to ID3v2.4 by default. The test's whole point is that the engine writes a v2.3 tag with the right frames and encodings, so I want the frames exactly as stored and pass translate=False. The version line still comes from tag.version, so "2.3" stays checkable.

The MP3 side moves from a fixed kMp3Bitrate of 192 to a rate set from the save settings through setEncoderRate. That makes refusal behaviour worth pinning. setSongDetails has to reject an unknown key like composer, a line with no '=' at all, and text with an embedded newline that sneaks in a second key. setMp3Quality has to reject values outside its range. I test -1, 3 and 192, the last because a caller could easily mistake the quality value for a bitrate in kbit/s. Each must return BRENVIK_SETTING_REFUSED and, more importantly, must leave the state alone. A rejected multi-line details string must not half-apply its title line.

So the new test sets title=Kept, fires all the refused calls, saves a short MP3 and reads it back with mutagen. It expects exactly version 2.3 and TIT2 as ISO-8859-1 "Kept", nothing else. It then skips the ID3 tag using the syncsafe size in bytes 6 to 9 plus the 10-byte header, and parses the first MPEG frame header there with parseMp3FrameHeader. That frame has to be present and carry 192 kbit/s, showing the default quality survived the bad calls. With an encoder that offers beInfoFrame, the first frame is the Info frame written back over its placeholder, and it is still a real MPEG frame header at the same bitrate, so the check holds either way.

What else has to line up: the C API wrappers now pass saveSettings() into the MP3 saver and its details into the WAV saver, and saveAsWave gets a defaulted details parameter so other callers compile unchanged. The refusal code has to be defined in the public header. I should also confirm that readBytes and parseMp3FrameHeader are reachable from this test file.